When a canvas fills rows right down to the bottom of the window, the absolute encoder can split its output at a point where the cursor sits on the last row. The line break that follows each piece then scrolls the whole screen up a line and ruins the picture. Absolute pieces must never cause a scroll, whatever the canvas holds, and each piece must still stay within the piece size limit. Separately, the art module keeps its own copy of the CP437 high-half table. It should use the platform's single mapping so the two cannot drift apart.

EncodeAbsolute walks rows 1 to kArtRows and skips empty ones. Each row becomes a cursor-position token followed by its row tokens. Tokens are packed into pieces no larger than kMaxPiece. When a token would overflow a piece, the code closes the piece. If the split comes mid-row, it first appends kSave, and the next piece opens with kRestore. If the split comes at a row start, the next piece just begins with its own absolute position. Every piece that is sent is followed by a line break. If the cursor is on the window's last row at that moment, the break scrolls the screen. That happens when a piece ends partway through row kArtRows, or when it ends right after finishing that row. The same is true of the piece pushed just before the "\x1b[23;1H" tail when the tail does not fit.

The fix I want is small. Before the break, a piece whose cursor is on the last row steps up one line with kUp. The break then brings the cursor back down without scrolling. Nothing downstream depends on where the cursor lands after the break. A row-start split is followed by an absolute position, and a mid-row split by kRestore. For the mid-row case, kUp goes after kSave, so the saved position is still the real one. I prefer this to forbidding splits on the last row. That would leave pieces there unbounded, or it would need lookahead. A lambda, lineBreakSafe(row), returns kUp only when the row is kArtRows and an empty string otherwise, so all three closing points share one rule.

Knowing which row the cursor is on needs care. At a row-start split, the cursor is still on the previous non-empty row, not on y. So I track lastRow, updated at the end of each processed row. That also lets lastRow replace the `any` flag, since lastRow of 0 means nothing was drawn and the function returns empty as before. At a mid-row split, the cursor is on y. For the final flush before the tail, it is on lastRow. The size check must reserve room for kUp as well as kSave. Otherwise the appended step-up could push a piece past kMaxPiece. Reserving it always is simpler than reserving it only on the last row, and it costs a few bytes of packing.

For CP437, Cp437FromCodePoint keeps its ASCII fast path. For the high half, it asks the platform mapping, which returns whether the code point has a byte. A failed lookup still yields '?'. The local array, the std::map and the map include go away, and the platform header comes in. I still need to check that the platform table matches the old one, including the non-breaking space at 255.

The piece-validation helper in the tests already accepts a bare cursor-up, so kUp is allowed. That helper is moving off std::regex to a hand-written parser. It must still accept exactly SGR 0, 1, 30–37 and 40–47, cursor up, cursor forward with a nonzero count, 255D, cursor position, and save and restore. The screen dump gains canvases that force the encoders to split on every row, which is useful for eyeballing the output.

The key test draws a busy canvas covering rows 1 to 23 and checks four things. Every piece is at most 255 bytes. The decoded screen matches the canvas. The cursor ends at column 1, row 23. Column 80 stays untouched and nothing scrolls. Another test checks that the board and title grids contain no '?' cells, which guards against glyphs the shared mapping lacks.